On a host of version 12 or later, the tool dialogs offer the current selection in the data-reference box in a form that does not fit the big sheet. Selections beyond the old sheet limits are then not resolved correctly by the tool's checks. On those hosts the dialog should offer the selection in the big-sheet form, so that the tool's checks resolve it into its 12-series records.

RunDialog shows a tool's dialog, either the table or the remembered answer, until `check` accepts the answer or the user cancels or gives up. It fills the data-reference box (item 2) with the current selection and puts the focus on the output box (item 4). The checks, ResolveColumnAnswer for example, take that reference apart into records. On version 12 and later hosts the selection can run past the old grid, so it should be carried in the big sheet's form and resolved into the 12-series records. A narrower form that merely looks right on small sheets is not enough.

I will make the prefill depend on the host version: the big-sheet form for version 12 or later, and the existing behaviour for older hosts. The function comment needs to say this too. The resolving code in the checks probably needs a look to confirm it accepts the 12-series form. A test should pin down that a selection beyond the old limits, on a version 12 host, comes back through the check with the correct extent, and that older hosts behave as they do today.